The selection rules (zone choice, translation choice) depend on the whole cleaning state, which carries the ROM folder and an open log file. Tests therefore need a temporary folder and a file read-back just to check a rule's decisions. The rules should only decide what to keep and why, so they can be checked in memory.

Today the rule entry points, BestDumpRule, ChooseZoneDumps, ChooseTranslations, RecordTranslationCandidate and the zone choosers, take a CleaningState. The test fixture sets RomFolder, creates "logfile.txt" and closes it to read the output. Dump pairs a listed name with the lower-cased name, and CloseGroup threads the listing in separately. Disposal reasons are plain ints. I'm narrowing the rules onto a RuleState from engine/rule_state.h that records decisions into a plan, with plan.listing and plan.log_text. Dump then carries a listing index instead of the listed name, and CloseGroup drops its listing parameter. I'm also making the reasons a DisposalReason enum so call sites read clearly.

This header only needs its include and two signatures updated. The rules' bodies and the other callers, such as the chooser file and CloseGroup, have to follow. Something else probably still has to turn the plan into real log and file actions, and that needs checking. Tests should pin that Log() returns the same lines, in the same order, that the file used to get.